The register-load benchmark compares loading against a read of the file, but nothing measures it against what a plain `cat National.TXT > /dev/null` costs. A cat-like floor, with stable medians over repeated runs, is wanted so the load's overhead over raw I/O can be judged.

The shared bench helper header only finds the data folder right now. The other benchmarks, such as the load-to-read ratio, time things against the project's own file reading, which is already tuned code. That gives no fixed outside floor. I want a helper that reads the given files the way cat does: open, read into one 128 KiB buffer until `read` returns zero or less, close, and return the byte count so `DoNotOptimize` has something to hold on to. I'm using POSIX `open`/`read` directly rather than ifstream or `ReadFileBytes`, because either of those would add its own buffering or allocation and the floor would no longer be cat's. The buffer is a function-local static, so its allocation is timed only on the first call. A file that cannot be opened is skipped. The helper takes an initializer_list so an open of several files can be compared against catting all of them.

I also need a median, because single timings are noisy and the new ratio benchmark keeps per-iteration vectors. It takes the vector by value and sorts it. For an even count it takes the upper middle element, and for an empty vector it returns 0. The caller divides two medians, so a zero cat median would probably give inf. A fixed odd iteration count (21) avoids the even case. It's worth checking that `cat_ms` and `load_ms` come out as positive counters.